TIFF pictures are read and written only by the picture library, never by Qt. The reason was that libtiff's process-wide message handlers could end the program. Ordinary TIFFs should go back to Qt, like JPEG and PNG, and a libtiff warning must still never end the program.

Today the save-format table sends "tif" to E::Magick with coder "TIFF". The reader's signature table gives TIFF an empty Qt format, so only the library handles it. The stated cause is that Qt's reader and the library both set libtiff's process-wide warning and error handlers. The library's handler then ended the program when a warning came from a read that was not its own. That workaround costs the Qt path for an ordinary, common format.

Now that libtiff's messages are routed once, when the policy comes into force, and each library decode and encode is wrapped in a TMagickCall, a stray warning no longer reaches the library's finished read. So I can point the writer at Qt's "tiff" writer and give the signature entry "tiff". BigTIFF keeps its own entry. The reader's header comment and the tiffWarningsAfterTheLibraryReadATiff test comment need rewording. That test should still pin a BigTIFF read followed by warning-laden TIFFs read by Qt, with no crash.